When the VPN connects and the tunnel pushes no resolver that the client can force, the kill switch still lets DNS go out to the local network whenever local devices are allowed. Name lookups can then reach a router's resolver outside the tunnel. The kill switch should be able to stop all DNS and DNS-over-TLS traffic that does not go through the tunnel, including traffic to local networks. The VPN server itself must stay reachable on port 53, because its transport may use that port.

Today the root-run tool accepts only "enable all ADDRESS local|<empty>" or "disable all". The ruleset it builds lets traffic through to the tunnel devices and to the server for the allowed uids. When "local" is given, it also lets through everything to the directly connected prefixes. That includes ports 53 and 853 on a router, so a client with no tunnel resolver still resolves names locally. I want an optional fifth word, block-dns, which the parser accepts only in exactly that spelling. With it the tool drops tcp and udp traffic to destination ports 53 and 853 after the device and server accepts and before the local-prefix rules. The same rule goes into the forward chain. Putting the drop after the server accept keeps a port-53 server transport working.

The parser is strict: a fifth word other than block-dns is refused, and so is a sixth word. In the data-driven refusal test, "dns" in that position and an extra trailing word both fail, while "block-dns" after an empty local word parses and keeps address 10.1.1.1. The client side passes blockDns when nothing was forced. I leave the default false in KillSwitch::enable and enableArguments so existing callers keep their behaviour. I also log the reason.

In the namespace test I first check that port 53 on 10.203.7.3 is reachable for uid 65534 with plain "local". I then re-enable with "local block-dns". The host must still be reachable, ports 53 and 853 on it must not be, and uid 0 must still reach the server 10.203.7.2 on port 53. This shows that re-enabling replaces the table and that the rule ordering is right.